Several page tests use a helper on the shared page fixture to read a named label's text. That helper sits awkwardly there. The fixture is meant to load a simulated module, create and destroy a page, and report what the page exported. Reading widgets off a form is a separate job, and the other form checks already live with the form-checking helpers. The Cedar page test should read labels through those form helpers, so there is one place for inspecting a form as new stepper families arrive. Every expectation in the Cedar test should stay exactly as it is.

The Cedar settings test reads every label text it checks through `PageFixture::labelText(page, name)`. That includes the peak and RMS readouts for run and standby current, and the "Vsense setting:" caption. The helper finds a `QLabel` child by object name. It returns that label's text, or a "<missing name>" marker when no such child exists. The test already includes `FormChecks.h`, so it mixes form-inspection helpers from two headers. `PageFixture` still does module setup (`loadModule`, `setModuleValue`, `moduleValue`, `simulation`) and page lifecycle (`createPage`), and it reports exports through `lastExport`.

The fixture is losing `labelText`, and the label reader is moving next to the other form checks, including the page-identity check the Alder test now relies on. Once the declaration and definition leave `PageFixture`, every call site here stops compiling. I have to requalify the calls to `FormChecks::labelText`. I considered keeping a forwarding wrapper on `PageFixture` to spare the edits. That would leave two names for the same lookup and blur what the fixture is responsible for, so I would rather update the callers directly.

Behaviour has to be identical, only relocated. The missing-label marker matters most. When a widget is renamed in the form, the test should fail on a readable mismatch such as "<missing dispRunRMS>", not crash on a null pointer. The moved helper should keep that fallback and the same string. `lastExport` stays on `PageFixture`, because it is about what the page published, not about the form's widgets. The `IRun` and `IHold` export checks therefore keep their current qualifier. The direct `findChild` calls for group boxes and the `XmlParameterWidget` editor are untouched.

In this file the work is mechanical. I replace the qualifier in the title check, the conversion rows, the Vsense-switch test, the missing-run-current test, the spin-box edit test and the show-plugin re-read test. I also drop the stray blank line in the include block, so `FormChecks.h`, `PageFixture.h` and `XmlParameterWidget.h` sit together as the project's own headers. None of the expected strings change: "8.00", "5.66", "0.53", "0.27", "0.19", "1.00", "8.50" and "16.00" all stay, as do the data-driven peak, rms and exported columns.

Elsewhere, `PageFixture.h` and its implementation lose the declaration and definition. `QLabel` is no longer needed there, though I should check that nothing else in that file still uses it. The Alder test moves to the same helper. It also pulls its marking translator into a shared header and uses the shared page-identity check. Alongside this, the Hazel family gets its own settings page in the generic factory, and the variant test now expects `StepperSettingsHazel` for that family. A Hazel page test will probably want the same form helpers, which is part of why they belong in one place. I should also grep the other family tests, such as Birch, Larch and Maple, for remaining `PageFixture::labelText` calls. Any I miss will surface as compile errors rather than silent misbehaviour.

For verification, the existing Cedar assertions are the pin. The title and caption check, the raw-to-current conversion rows, the behaviour with a missing run-current parameter, the Vsense switch and the re-read on `showPlugin` should all pass unchanged against the relocated helper. If a value drifts, the fault is in the move, not in the page. I am not adding new expectations here. The point is that moving the helper leaves the Cedar test's expected values exactly as they were.